A replace run writes every match in every listed file at once, with no chance to see what will change first. Users want to review each file's matches before writing, untick the ones they don't want, and learn beforehand which files would be refused and why. Only the ticked changes should then be written.

Right now ReplaceInFiles loads each listed file, replaces every match and writes the file. It reports a file it cannot load, write or encode in the result list and moves on, except for a missing or unreadable file, which ends the run. For a review step I need the same engine to run with writing held back. I don't want a second search loop, because it could drift from the real one. So I'm adding ReviewInFiles next to it, which fills a review::ReviewSet with each file's match starts, all ticked. It also lists the files that would be refused, with the reason, and leaves the result list and totals alone. When collecting, an unreadable file is only noted and the review goes on. Document::check can give the refusal verdicts without writing.

For Replace Checked, the window's reviewed set steers ReplaceInFiles. It applies only the ticked starts, shifting each later start by how much the earlier replacements changed the length, and writes nothing when no match is ticked or the file changed since the review. Tests should cover a partial tick with a replacement of different length, a file with nothing ticked, and a file changed after the review.